Adding one encrypted data set to another accepts a source whose in-memory batches hold items with empty tiles. The problem then only shows up later, far from its cause. Adding should refuse such a source before anything is added. The error should name the empty tile, the item and the batch, in the same "Tile <i> of item <j> of batch <b> is empty: it holds no values" form that saving already uses. Saving a data set or a batch should also check each tile only once, not several times through nested save calls.

Today EncryptedBatch::checkItemsHoldValues takes a suffix string. For every item it builds a name such as "item 3 of batch 2" and passes it to checkTilesHoldValues, even when every tile is fine. That is a string allocation per item on the success path. On the save side, checkSavable walks every tile. Then saveImpl calls save on each item, and EncryptedData::saveImpl calls save on each batch. Probably each of those save calls runs its own checks again, so the tiles are walked more than once. addEncryptedData checks that the contexts match but never checks whether the other data set's tiles hold values.

I am changing checkItemsHoldValues to take an int batch index, with -1 meaning no batch. It asks each item for findEmptyTile and builds the name only when a tile is empty. It then raises the error through TileTensor::throwEmptyTile, so the message stays the same as before. EncryptedData::checkItemsHoldValues passes the batch number instead of a suffix. In both saveImpl methods I call savePart on the children. checkSavable has already covered them, and savePart probably writes without checking again; I still need to confirm that. A comment there will record why. In addEncryptedData I call other.checkItemsHoldValues() right after the context check and before the count is taken. That keeps the rule that a refused add changes nothing, and it also covers adding a data set to itself. Batches kept in a storage were checked when they were loaded, so this call only has to cover the in-memory ones.

Tests should pin down four things. Adding a data set whose batch holds an empty tile throws the message naming the tile, item and batch, and leaves the target's batch count unchanged. A standalone batch reports "item j" with no batch suffix. A bad context is still refused first. Saving valid data still round-trips.